File stamps hash the whole content of every file whose modification time falls on a whole second. On file systems that keep coarse times, that means every file, which makes stamping slow. Meanwhile, recent changes on file systems with two-second time steps can still go unnoticed. Only recently changed files should be hashed, and changes should be caught reliably on coarse file systems too.

Right now stampFile hashes the file with fileSha256 in two cases: when mtimeNs is an exact multiple of a second, or when it falls within kRacyWindowNs, currently two seconds, before now. The whole-second rule was meant to cover coarse file systems. But it catches every file there, and any file elsewhere that happens to land on a whole second. So the hash stops being the exception and becomes the normal case. I think the better fix is to drop that rule and widen the racy window instead. On a file system that stores times in two-second steps, a stored time can trail the real write by up to two seconds. A later write in the same step then leaves the time unchanged. A window of three seconds covers that with some margin.

A time ahead of now still counts as racy, because the comparison is strictly greater than now minus the window. The re-stat after hashing, which throws away a file that changed while it was read, stays as it is. The comment on the constant has to explain the two-second steps. The generation test probably wants a thumbnail whose stamp stays equal across an unchanged run, and a full rebuild that gives it a new mtimeNs.